The shared table keeps its variable-length values (text and byte strings) in a region after its header, managed by a first-fit free list with splitting and merging of neighbours. That allocator is written into the table's own methods, so any other structure that needs the same kind of space in shared memory would have to copy it. I want the allocator to stand on its own and be reusable, while the table behaves exactly as it does now: same memory layout, same keys limit, and the same "the shared state is full" error when a value does not fit.

Today `SharedTable` owns everything about its value arena. It defines `kAlign` and `aligned`, a `Block` header of size and next-offset, and a `kNone` sentinel. `arena()` returns a raw `char*` just past the aligned header. `allocate` walks `h->free_list` first-fit, splits a block when at least `4 * kAlign` would be left over, and throws `std::length_error("the shared state is full")` when nothing fits. `release` puts the block back in address order and merges it with the blocks on either side. The constructor sets up a single free block covering `arena_size_`. None of this depends on entries or keys. It only needs a base pointer, a size and the place where the free-list head lives.

So I'll move it into a `SharedArena` type in its own header, `core/shared_arena.h`. It is a small value that borrows those three things: the arena start, `arena_size_`, and `&header()->free_list`. `SharedTable::arena()` then returns one of these instead of a pointer. It is cheap to build on each call because it owns nothing. The head stays in the mapped `Header`, which every process sharing the mapping sees. Keeping the arena's state outside the view, rather than copying it into the view, is what lets it work across processes. The field keeps its name and place, so the header layout does not change. Only its comment changes, to say it belongs to the arena. `aligned` becomes a static of the arena so the constructor can still size `arena_size_` and `mapped_` the same way.

One choice is how allocation reports failure. The old method threw a message that talks about the "shared state", which only fits the table. A general arena should not know that wording. So `allocate` returns an optional offset, and `set` throws the same `length_error` with the same text when it is empty. Callers see exactly what they saw before, and another user of the arena can fail in its own terms. `release` keeps the offset contract, counting from the arena start past the block header, and `at(offset)` replaces the open-coded `arena() + offset` in `get` and `set`.

The order of work in `set` must not change. The new value is allocated and copied before the old one is released, all under `Held`. This means a failed allocation leaves the entry holding its old value. In `set` I take one `SharedArena` view up front and use it for both allocation and release. `erase` and `clear` can build a view where they need one. The constructor calls `format()` in place of the hand-written first block. The split threshold, the address-ordered free list and the two-sided merge have to come across unchanged, so the arena fragments the same way it did before.

Beyond the table, the header now declares `SharedArena arena() const` and drops `allocate` and `release`. The build needs the new header and its source file, and any other code that reached for the old private members needs a look, though they were private, so probably none does.

Tests should pin down the table's behaviour: round trips of text and bytes through `set`/`get`, overwrite, `erase` and `clear`, and the length error with its exact message once the arena fills. A coalescing test matters most. Fill the arena with many values, free them in mixed order, then store one value close to the full capacity. That only succeeds if neighbours merge. Direct arena tests should check that `format` yields one block of the full size, that a failed allocation returns empty rather than throwing, and that a released block's neighbours merge in both directions.